Bulk row writing into the database is spread over several separate helpers. There is a free insert-statement builder, a mass-insert class for backup restore and imports, and a chain-rows class for chained tables. Each call site picks a different one, and the batched path cannot be measured on its own against psql's COPY. Row writing should go through one path that writes either row by row or as a batch, so that it behaves the same everywhere and its speed can be benchmarked.

This file backs up and restores tables. For the backup, tabelleSichern reads every row from the server through a Rohabfrage and writes it into the SQLite file with a prepared statement. That statement's text comes from the free function einfuegeanweisung in db/Einfuegeanweisung.h. For the restore, tabelleEinspielen walks the SQLite rows ordered by rowid and hands them to a Masseneinfuegung over the shared columns. Elsewhere the Merkpunkte import uses Masseneinfuegung too, while Kettenanhang uses Kettenzeilen with a stapel flag. That makes three pieces that all do roughly the same thing.

I'm folding them into one Zeilenschreiber whose constructor takes the table, the columns and a Menge, either Stapel or Einzeln. The statement builder becomes a static member, so the SQLite side keeps its own prepared statement but shares the SQL text. I'm choosing an explicit enum over Kettenzeilen's bool so the call sites say what they mean. Kettenanhang maps its bool onto the enum. The restore here asks for Stapel, matching what Masseneinfuegung did before. Its zeile and abschliessen usage probably stays the same, but that needs a look. I'll also have to check that no other file still includes the old headers before deleting them. A benchmark should copy the rows the take-over stored through the writer's batched path and compare that against psql's COPY. The backup-then-restore round trip should still give back identical rows, including byte columns.